Filling a drop-down list grid with AddItem should leave it with no selection and empty text. Code that populates a list and then picks an entry depends on that clean starting state, and a selection made only by adding items would be misleading.

The test builds a ddlb_grid_t, adds four items, and checks TotalItems before calling SelectItem(3). It never checks what the control looks like between populating and selecting. If adding the first item quietly makes it current, as some combo-box widgets do, the text would be non-empty before anyone chose anything. The later checks about code-driven versus user-driven selection would then start from an unclear state. I need to look at AddItem and the underlying widget to confirm it does not set a current index. If it does, the fix belongs there and not in the test.

I am pinning two facts straight after population: currentIndex() is -1 and Text() is an empty String. Checking both matters because the index and the displayed text could drift apart. SelectItem(3) yields the third string, so it looks 1-based while currentIndex uses -1 for "none". I keep the existing assertions as they are so that this convention stays covered.